The simulated desktop has no way to turn the mouse wheel, so tests and the demo cannot exercise scrolling. Win32 code that handles WM_MOUSEWHEEL goes untested. The wheel should reach the focus window, carry the held keys and the cursor position, and pass up to the parent when the child leaves it to the default handling, as it does on Windows.

Right now the input layer only moves the cursor, presses and releases buttons, and sends keys. Button messages go to whatever window is under the cursor through deliver. The wheel works differently in Win32: WM_MOUSEWHEEL goes to the focus window, not the window under the cursor, and its lParam holds the cursor in screen coordinates. So I won't use the hit-testing path. I'll take GetFocus and post straight to it. If nothing has focus, or wm::acceptsInput says the window is disabled, nothing is posted. The wParam packs keyFlags() into the low word and the delta as a signed short into the high word, so negative turns survive.

For the bubbling, DefWindowProc needs a WM_MOUSEWHEEL case that sends the message to the parent. The headers need WM_MOUSEWHEEL, WHEEL_DELTA and the GET_ macros, and Desktop needs a wrapper that calls settle(). The test should check that nothing is logged when no window has focus. It should also check that the child and then the parent both see the delta, the screen position, and MK_CONTROL, including a sub-notch delta.